The PHP media tab's "extend_to_window" does nothing today. It only logs that extra windows are not available. Scripts that want to pop a tab's video out into its own window get no window. Headless runs also have no way to observe the call. The host interface should let a tab's video view move into a new extra window, sized 350 by 350, that it fills. The desktop app should open a real window. The headless host should record the window so tests can check what was moved and that it was laid out the right way.

The headless host answers the host calls a script can make. It logs "enter_fullscreen" with no window, gives "NULL" for the layout, and closes the server on quit. The WindowHost interface is gaining a virtual that takes the tab's platform::View. Its default returns false, so hosts without extra windows are untouched. The headless host should still say yes, so that extend_to_window can be exercised end to end without a desktop. I make HeadlessHost override addNewWindow and keep a record of each view. Tests read that record back through extraWindowViews, which returns the views still alive, oldest first.

The record holds weak_ptrs and not shared ones. The view belongs to its owner and to the view system. Holding it strongly would keep a closed tab's view alive for the life of the host. That list is guarded by the existing mutex_, because calls arrive on interpretation workers. View work has to happen on the main thread. So I post a task through interpretation.mainQueue() that locks the weak pointer, takes the view out of its superview, and sets a frame of 0, 0, kExtraWindowSize, kExtraWindowSize. The task does nothing if the view is already gone. A null view or a missing main queue returns false with nothing recorded. The header comment at the top gets a note that extra windows are only recorded.

Elsewhere, the desktop AppDelegate host forwards to the app on the main thread. The tab's extend_to_window marks the view as disconnected so that a second call does nothing. A test should check several things: one call records exactly one view, which ends up with no superview and a 350 x 350 frame once the main queue has run; a second call adds nothing; and a released view drops out of extraWindowViews.